The `config` command accepts any text for `--backup-folder` and `--server`. A host path such as /srv/floppy, a name Windows refuses, a missing folder, or a value too long for ZA-RIREVO.INI is accepted without complaint. The settings are written only when the program ends, so a read-only or unwritable settings file fails with no message either. I want each folder checked before anything is kept. A folder that cannot be used, or a save that does not hold, should be named on standard error, and the settings should stay as they were. Users rely on these paths for their backups.

Today `RunConfig` queues each given folder for the folder picker and runs the Configurazione handlers (Menu3321 and its siblings for the servers, Menu331 for the backup destination). Those handlers set `program.BackupPath` and the `ProductTable` server folders. After that the command only prints the settings. Writing is left to the end of the program, as ESCI does it, and that path reports nothing. So bad input is stored quietly, and a failed write is never seen.

I'll check every folder first, before any handler runs, using `CheckSettingsFolder` from the settings code. Each folder is named by the option it came from: "--backup-folder", or "--server" plus the product name taken from `ProductTable`. The first error stops the command with `kNotDone`, so nothing is half-applied. Warnings such as a drive that is not ready are printed, and the folder is still kept. Putting the check inside the handlers would also affect the interactive menu, which uses the same handlers. I would rather keep that decision in the command.

After the handlers run, and only if a folder was actually given, I call `SaveSettings` on `program.SettingsFile()` right away. That way a failure has a reason I can print. The end-of-program save still happens through `LoadOrSaveSettings`, which now calls `SaveSettings` and ignores the result. If the explicit save fails, that later save would write the rejected values anyway. So before the handlers run I keep copies of `BackupPath` and the whole `ProductTable`, and I put them back on failure before returning `kNotDone`. The `backup --to` option should follow the same folder rules, so its check should reuse this function too.

The settings tests should cover which folders pass, which fail, and which only warn. They should also show that a read-only file, or a value that does not read back the same, leaves the file exactly as it was, and that a missing file stays missing. At the command level, a test should show that a rejected folder or a failed save leaves both the file and the printed settings unchanged.